The login dialog asking for a username and password for a site and realm still appears with the plain window-manager frame. The main window, message boxes and other dialogs now carry the loaded skin's frame. The login dialog should match them, so the application looks consistent.

Right now TfrmLogin builds its UI, fills lblSite with the question, and wires btnOK and btnCancel to accept and reject. Its destructor is defaulted. Nothing puts the skinned frame around it. The main window, TfrmFormat, TfrmFMessages, TErrorDialog and TMessageDialog all get wrapped once their constructor has finished setting up. Each calls the frame helper as its last step and calls the matching release in its destructor. I follow that same pattern here instead of styling the login window separately, so that every window gets its frame from one place.

Framing goes at the very end of the constructor, after the connections, so the frame wraps a finished client. Because the destructor has to release the frame, it can no longer be defaulted. Once framed, activeModalWidget probably returns the frame rather than the dialog. Any test that looks up the login dialog through it would then need to go through clientOf, as the message box tests do. A test should check that the framed login dialog still reports its username and password and accepts on OK.